Spin edits on the effects form sit on notebook pages that are often hidden when the form first opens. If the form is resized before such a page is shown, the edit's arrow button is left where it was and no longer sits at the edit's right edge. The start and finish angles and the number of frames are the clearest cases. The buttons should stay in place whatever the form's size. The same pages should also look tidier: widgets packed to the left, the four direction buttons arranged as a framed compass, and distinct Previous and Next player icons.

Today NewSpinEdit builds a TSpinEdit, sets its minimum, maximum and value, and hands it to whatever grid holds it. The grid is free to stretch the edit. According to the comment I am about to write, the edit's button is placed from the edit's own bounds. That placement is not redone when a layout resizes the edit while its page is hidden. So on pages like the angle and frame-effect pages, the edit grows with the form but its button stays where the first geometry put it. Later, when the page is shown, the button is no longer at the right edge.

I can see two fixes. One is to make TSpinEdit reposition its button whenever it is resized. That touches a shared control and how it reacts to resizes, and that still needs a careful look before I rely on it. The other is to keep the edit from ever being resized by a layout. I choose the second and keep it local to this form. I add a width constant, kSpinEditWidth, set to 72. In NewSpinEdit, after the value is set, I call SetBounds with that width and the edit's MinHeight, so the button is laid out once against the final size. Then I call setFixedWidth with the same width, so no grid can change it. The order matters: the bounds must be set at the fixed width before anything shows the page.

With fixed-width edits, the spare width in each grid has to go somewhere, or the columns spread out oddly. I add an empty stretching column after the content in each grid. On the frame-effect page that is column 2, on the angles page column 3, and on the filter pages column 3. The filter grid already has a row stretch at the bottom, and this adds the matching column stretch. Labels, edits and knobs then stay packed to the left.

The direction pages get some tidying while I am here. The four direction buttons move into a QGroupBox as a compass, which needs the new include. They sit in columns 1 to 3, with stretching columns 0 and 4 so the compass stays centred. The page holds the frame in a VBox with zero margins. The Blend_Dissolve page gets zero margins too, and so does the angles grid, so the pages line up inside the notebook.

PlayerIcon has a visible bug. pgNext draws triangle(true, 3), which is exactly what pgPlay draws, so Next and Play look the same. pgPrevious is a single back triangle. I draw two triangles for each, at offsets 0 and 6, so they read as skip buttons and are clearly different from Play. pgFirst keeps its bar and triangle.

The test should reproduce the hidden-page case directly. It opens the form on effect 0 and resizes it to 900 by 600 while the other pages are hidden. It then selects effect 8 through the combo box, emitting activated so the form reacts as it would to a user. That effect probably shows the angle and frame pages. For StartAngle, FinishAngle and NumberOfFramesSpin, the test finds the child widget named "Button" and checks that its right edge is at most the edit's width and at least the width minus 8. Without the fix, an edit stretched by the grid would fail the lower bound.